Every case-insensitive page marker in the search engine (the "maxest" tag, the ">mRNA sequence" and ">EST Sequence" headings, and "origin") goes through a small helper in the anonymous namespace that only wraps a Latin-1 C string into a QString. Elsewhere in the same file, literal markers are written directly as QStringLiterals, so the code mixes two styles for the same job. The wrapper adds indirection and a runtime conversion, and it makes readers wonder whether it does something special for case-insensitive lookups. The markers should be written the same way as the rest of the file's literals, and the lookups should behave exactly as before.

Today NoCaseMarker takes a const char* and returns QString::fromLatin1(text). Despite the name, it does nothing about case. The case-insensitivity comes entirely from InStrNoCase. Every call site passes a fixed ASCII literal: "maxest" in LookUpTerm, ">mRNA sequence" and ">EST Sequence" in LookUpTerm, IsEmptyCluster and BuildTable, and "origin" in CutSequenceBlock. Meanwhile kQuote, kFirstSequenceLine, the "Model sequence" check and the "(" and ")" searches in BuildTable already use QStringLiteral. The helper is just a second way of building the same kind of string, with a misleading name and a Latin-1 conversion at run time.

The fix is to drop the helper and write each marker as a QStringLiteral at its call site. All of these texts are plain ASCII, so Latin-1 decoding and the literal's encoding give the same QString. InStrNoCase therefore sees identical arguments and nothing about matching changes. I could keep a wrapper that returns a QStringLiteral, but that keeps the indirection and the suggestive name. I could also promote the markers to named constants like kQuote. Some repeat across functions, so that is tempting, but it is a larger reshuffle than this cleanup needs.

One spot needs care. BuildTable picks between the two headings with a ternary on est. Today the ternary chooses between two const char* and then wraps the result. With QStringLiteral on both branches, each branch is a QString, so the conditional still has one common type and compiles cleanly. I won't put a QStringLiteral on one side and a bare char literal on the other, because that would depend on implicit conversions that may be disabled in the build. The longer argument line gets wrapped onto a continuation line to keep the width consistent.

Once the last caller is converted, NoCaseMarker has no uses and can be deleted from the anonymous namespace. Being file-local, nothing outside this file can depend on it. I should still grep for the name in case a sibling file defines a similar helper of its own that should follow the same style. The constants around it, kQuote and kFirstSequenceLine, and the CountFrom helper stay as they are.

Behaviour should be unchanged, so existing tests around LookUpTerm, IsEmptyCluster, CutSequenceBlock and BuildTable are the main check. A focused test should still pin down that a page containing the headings in different letter case, such as ">MRNA SEQUENCE" or ">est sequence", is recognised. It should also check that CutSequenceBlock finds "ORIGIN" regardless of case. For BuildTable, a test should feed pages with each heading and assert that the est flag selects the right one and reads the count from the parentheses after it. That guards the ternary rewrite in particular.